The comment on BinOccurrences says all points share one bin "when they all fall in one minute". That reads as any 60-second span, but bins start on calendar boundaries. Callers and test writers need the documented guarantee stated precisely.

The comment on BinOccurrences says bins start on the unit's calendar boundary: a minute, the hour, midnight, 6 o'clock, or Monday for weeks. It then separately promises that all points share one bin when they all fall in one minute. Read loosely, that promise covers two points a few seconds apart on either side of a minute mark. Boundary-aligned bins would put those points in two bins. So the two sentences disagree, and the second overstates the guarantee.

I am fixing the wording, not the binning. Aligning bins to calendar boundaries is the stated rule, and bending it to merge short spans that cross a minute mark would break that rule. I am joining the single-bin case to the boundary sentence, so it reads as a consequence: points within one calendar minute share one bin. The note about negative error ids stays as it is. A test should check that points at :59 and :01 across a minute mark land in separate bins, and that points inside one calendar minute land in one bin.